Ellipse and circle drawing misbehaves when the centre sits near the ends of the 32-bit coordinate range. An outline whose centre plus or minus a radius passes INT32_MAX or INT32_MIN can have points wrap around and land inside the viewport, so pixels appear where the shape does not reach. The filled ellipse entry points can also wrap their centre row when cy is INT32_MIN. Extreme centres and radii should draw exactly the part of the shape that truly meets the viewport, and nothing else. Drawing inside the viewport should not change.

Today `OutlinePoints` takes a runtime `clip` flag and builds every point in 32-bit arithmetic: `cx - hw`, `cx + hw`, `cy - i`, `cy + hh` and so on are all `int32_t`. When clipping, `ForVisibleSteps` limits the steps to those that reach the viewport, and the plot lambda decides about each point. In `OpenEllipse` that lambda tests `InViewport(x, y)` on the already-wrapped values. So for a centre near INT32_MAX with a sizeable radius, `cx + hw` overflows to a large negative number. That is undefined behaviour to begin with, and in practice it can come out as a column inside the viewport, which then gets stored. `OpenEllipseFX` hands the same wrapped values to `QRV_Dot`. The filled path has a related flaw. `Ellipse` and the fallback in `FilledEllipseNC` both pass `cy - 1` as an `int32_t`, which wraps when cy is INT32_MIN. `FilledEllipse` already widens `cy` internally, but that does not help once the wrapped value has been passed in.

The fix for the outline is to compute clipped points in 64 bits and test them against the viewport before narrowing. A point that is actually in the viewport always fits in 32 bits, so casting back after the test loses nothing. I'm adding a small `Visible(v, x, y)` helper that does the comparison on `int64_t` positions. The clipped plot lambdas in both `OpenEllipse` and `OpenEllipseFX` call it before they cast and write. In `OpenEllipseFX` this means points outside the viewport never reach `QRV_Dot` at all.

I want to keep the unclipped path in 32 bits. It is only taken when `ClassifyShape` reports `kShapeInside`, so its points cannot wrap, and it is the fast path. The runtime bool can't express that, because the two lambdas now take different parameter types. So I'm making `Clip` a template parameter and deriving `Coord` with `std::conditional_t`. The `if (!clip)` early return becomes `if constexpr (!Clip)`, which means only the matching plot signature is ever instantiated. Another option was widening everywhere, but that would put 64-bit work into the in-viewport inner loop for no benefit. The centre is converted once into `Coord x, y`, and `hw`/`hh` take the same type, so every sum is done at the wider width.

For the filled ellipse I'm changing `FilledEllipse` to take `cy` as `int64_t`, and both callers compute `int64_t{cy} - 1`. Inside, the `int64_t{cy}` casts become redundant and the expressions simplify to `cy - ry + 2`, `cy + 1`, `cy + i` and `cy - i + 1`. `ForVisibleSteps` already takes 64-bit `up`/`down`, so passing `cy` and `cy + 1` directly fits. `FilledEllipseNC`'s `fits` test is already done in 64 bits, so it doesn't change.

On edge cases: `ProfileExtent` results are bounded by the radii, so a 64-bit sum of an `int32_t` centre and such an extent cannot overflow. In the clipped path the step indices `i` and `j` are still `int32_t`, but they are added to a 64-bit `y` or `x`, so those sums are widened too. A centre at exactly INT32_MIN or INT32_MAX with radius 1 should still draw only real points. The other files are being widened in the same spirit (box edges, line deltas, span run lengths, `QRV_ImageInViewPort`), which is consistent with this.

Tests should place an outline centre at INT32_MAX and at INT32_MIN on each axis, with a radius large enough that the 32-bit sums would wrap. They should check that no pixels appear in the viewport, for both `OpenEllipse` and `OpenEllipseFX`. They should call `Ellipse` with cy = INT32_MIN and the clipped classification, and separately the `FilledEllipseNC` fallback, and check that nothing spurious is drawn. Finally, an ordinary in-viewport ellipse, outlined and filled, should produce pixels identical to before.